When a read needs more memory than the machine can give, it fails without any useful explanation, or only fails part of the way through. Users should get a MemoryError that says how much could not be allocated, what it was for, and how much memory is available.

Today this header has only InternalFailure and internal_failure for errors that are thrown. An allocation that fails comes out as a bare std::bad_alloc, which says nothing about the size or its purpose. The reader and resampler are getting checks that refuse an allocation up front, or report one that the system refused. Those checks need a type to throw that still counts as bad_alloc, so existing handlers and the module surface map it to MemoryError, but that carries a composed text such as "cannot allocate 8.1 GB for 1,008,000 blocks of samples: 6.2 GB available". The messages header builds that text.

I derive the new type from std::bad_alloc and override what(). The text goes in a shared_ptr to a const string. Copying an exception has to be noexcept, and a plain std::string member could throw while being copied. That also means adding <memory> and <new>. A test should check two things: that a caught OutOfMemory still matches bad_alloc, and that what() returns the exact text. Whether the Python binding turns it into MemoryError with that message still needs a look.